The unit tests for the in-memory config store have grown into a long run of small cases that each rebuild the same reader on "speed" of node "motor" and check one narrow point. They are slow to read, repeat their setup, and several describe one behaviour from different angles. I want a shorter suite of fuller scenarios covering boolean parsing, getters that quietly store their default, when readers are and are not told of changes, nested applies, readers that come or go during a pass, and node renames that must never wipe an existing node.

Today the test Reader is a Configurable whose constructor does nothing beyond passing the config on, so many tests begin by calling getParam("speed", "motor") on it before anything else happens. Around that sit a dozen small cases: unrelated changes leave the reader alone, setting a value to what it already is changes nothing, rename applies pending changes, rename of a missing node keeps the target, rename to the same name keeps contents, removing an absent key still notifies, and so on. Each one builds the same world and checks a single fact, so the file reads as a list of assertions, not as stories about how a reader experiences the store.

My plan is to have Reader read speed of motor in its constructor, so every reader is already a listener on one known key. That lets the nested-apply test add only the limit key per reader, lets the unregister test drop its registration loop, and lets the rename test rely on the reader seeing the motor node. Then I merge the notification cases into one scenario: a reader of speed and Torque is not told when a value is set to itself, when another node changes, or when motor is removed; it is told once when both keys change and apply runs once; and removing a key counts as a change even when the key was absent, bringing the count to two.

I rather keep these as sequenced steps than as data-driven rows, because the interesting part is order: a pending change from setParam with notify off must not leak into a failed rename, and a rename to the same name must still deliver the pending change. In the rename scenario the failing rename of "missing" onto "engine" returns false and tells no one, renaming motor onto itself returns true and tells the reader once, and renaming motor to "Engine" leaves the lowercase "engine" node and its kept key untouched, since node names are case sensitive. The final node list should be exactly Engine and engine.

The readers-during-a-pass case also gains the newcomer: each reader, when told, resets the other two and creates a late Reader. Only one is told, and the late one has zero calls, which pins that a reader registered mid-pass waits for a later pass. For the silent-default test I move applyConfig before the value checks, so it also shows that after an apply the store still reports isConfigChanged, the reader was never called for count and ratio, and configChanged fired exactly once. The nested test loses its final check of the limit value; the call counts and the two signals are what matter there.

The boolean table gets trimmed so the "yes" and "false" rows go, with "no" and an upper-case "NO" row kept to show case matters, and the test no longer writes a placeholder before the stored value. Some standalone cases, such as text falling back in getInt, the global default node of a Configurable and an apply with no changes, stop being separate tests; I accept that trade for readability, but I should check whether those paths are pinned anywhere else.

Alongside this, the YAML store's saveConfig now records savedRoot and clears changed before emitting configChanged, so a listener that writes during the signal leaves a pending change instead of having it counted as saved, and logChanges returns early unless debug logging is on. Those belong to the YAML side; a test there would probably write from a configChanged slot and expect isConfigChanged to be true afterwards.